When a copy runs out of disk space, the emulated Win32 copy calls can destroy the file or folder they were meant to replace. This covers CopyFileA and SHFileOperation with FO_COPY, whether replacing a single file or a whole folder. The copy may also report success even though nothing usable was written. Copies that cannot finish should return failure. The old destination file or tree should stay byte for byte as it was, and no stray partial or temporary entries should be left behind. Small files must behave the same as large ones. Copies that have enough room must still replace the old contents as before.

Today the copy paths write straight over the destination. CopyFileA and the shell's FO_COPY, with FOF_NOCONFIRMATION, probably truncate or remove the old file first and then stream the new bytes in. The shell's folder case probably deletes or overwrites the destination tree entry by entry. If a write fails partway, the old contents are already gone. Some of the copy code probably doesn't check the write or close result at all. A short write on a full disk then looks like success, especially for small files that sit in a buffered writer until close. The same pattern seems to affect report SaveAs, layout saves and the description export. Those paths are getting matching tests, so the fix should be shared rather than special-cased here.

The approach I want is to write the new content to a temporary sibling and flush it. I check every write, the flush and the close, and rename over the target only when all of them succeed. On failure the temporary is removed. For a folder copy, every file inside is replaced the same way, so a failure leaves each existing file intact. The alternative of pre-checking free space is racy and can't be emulated faithfully, and keeping a backup copy and restoring it doubles the I/O and can itself fail on a full disk. A rename-based replace is the pattern I'd expect an atomic-file helper in the os layer to provide, and CopyFileA in kernel32 and the shell copy should both go through it. The return codes matter too: CopyFileA has to return 0, and SHFileOperation has to return non-zero.

For edge cases, a 2 KB file never leaves a buffer until close, so close errors must count. A 64 KB file fails during the writes themselves. The temporary name must not survive in the folder listing. The folder listing of dst, and of dst/box, must still contain exactly what was there before.

The test needs a full disk. I'll simulate one by running each copy in a child process under a file size limit of 100 bytes, using the shared file-size-limit helper. The child reports "copied" or "failed". The test asserts the run completed and reported failure, that dst/a.bin and dst/box/inner.bin still hold the old bytes, and that both folder listings are unchanged, for both sizes and all three copy kinds. Afterwards, without the limit, the same copies must succeed and replace the contents, leaving dst with just a.bin and box.